The settings dialog accepts any folder typed as the destination for packages. It accepts a path that names a file, and it accepts a folder where nothing can be created. The user learns of the mistake only later, when every run fails to write its package there. The dialog should refuse such a destination at OK. It should stay open and show an error that names the folder and says what is wrong with it. A folder that does not exist yet is fine as long as the run can create it.

Today OK closes the dialog through its modal result alone, and store() takes whatever is in edDestPath. Nothing checks the path when it is entered. A bad destination therefore sits in the options, and the problem only shows when a run tries to write its package. The check belongs at OK. I will give btnOk an OnClick handler that runs before the dialog closes. When something is wrong, it sets the modal result back to mrNone, shows a MessageBox and puts focus on edDestPath. I assume SetModalResult(mrNone) in the click handler keeps the form open, but I still need to confirm that against the ui layer.

I want the check itself in a free function, destination_problem, that takes the ConfigValues and the typed text. It returns an empty string when the folder is fine and a full Russian message when it is not. That way a test can cover it without building a form. The function cleans the text with lib::check_path_string, and empty text gets its own message. It then resolves the path with options.resolve_folder, which matters for relative paths. Trailing slashes are stripped, but a lone "/" is left alone.

A run creates a missing folder itself, so the dialog should not demand that the folder already exist. Instead I walk up the path to the nearest parent that does exist, stopping at "/". If that entry is not a directory, or os::can_create_files_in refuses it, the message explains the cause. The wording differs depending on whether the entry that failed is the folder itself or one of its parents, and when os::can_create_files_in refuses, the reason it gives is included. This is why I check whether files can actually be created, not just the permission bits. The header comment and declaration need updating to match.

Tests should cover these cases. Empty input is refused. An existing writable folder passes. A missing folder under a writable parent passes. A path that is a regular file is refused with "это не каталог". A path with a file somewhere in its parent chain names that file. A read-only parent gives the message about not being able to create the folder. Trailing slashes must not change the result.